Error boxes in the forms component show only one message. When an error carries a long technical explanation, such as a database message or a stack of causes, it has to go into the visible text or be dropped, and both are poor for users. The wanted behaviour is that an error can be shown with a short visible message and a collapsible details section. The details toggle should be captioned in Simplified Chinese like the rest of the box and stay correct whenever it is clicked. Tests should be able to record both the visible text and the details.

Today `MakeErrorMessageBox` builds a critical `QMessageBox` from a caption and text. It applies the Simplified-Chinese font and captions the OK button "确定". The presenters only have `Present(caption, text)`. `MessageBoxPresenter` runs the box modally through a `QPointer` and then deletes it. `RecordingPresenter` stores caption and text pairs. Nothing can carry detailed text. I plan to add `PresentWithDetails(caption, text, shownText, details)` to the presenter interface. Here `text` is the full message and `shownText` is what the box displays. Its base implementation falls back to `Present(caption, text)`, so any other presenter still behaves sensibly without changes. The header declaring it, and the recorded-box struct, which grows to four fields, still need updating.

`MakeErrorMessageBox` gains a `details` parameter. When it is non-empty it calls `setDetailedText`. The hard part is the toggle button. `QMessageBox` creates it itself with the ActionRole and captions it through Qt's translations, which gives English when none are loaded. It also re-captions the button whenever it toggles. I could try to replace the button, but the box's internal toggling is tied to its own button, so I keep it. For each ActionRole button I set the object name `cmdDetails` so tests can find it. I caption it from whether the box's `QTextEdit` is visible to the box: "隐藏详细信息..." when shown, "显示详细信息..." otherwise. I caption it once at once, and again on every click. My connection is made after Qt's own, so it runs after the box has updated the text, and reading the actual visibility keeps the caption in step with the real state.

Edge cases: with empty details nothing changes, so existing callers keep their old boxes. The `QTextEdit` lookup may fail, and in that case the button reads as "show". The default argument for `details` in the declaration needs checking. `RecordingPresenter::Present` now records the text as both full and shown text, with empty details.

Tests should pin down several things. The `cmdDetails` button exists only when details are given. Its caption starts as "显示详细信息..." and flips on each click. The detailed text matches what was passed. The recording presenter keeps the full text, shown text and details separately.